The sharing tests don't match the project's formatter. Several lines run past the column limit: long `EXPECT_EQ` assertions, `failPath` calls, the share's library list, and the `updateSharingSettings` call with its packed designated initializers. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any formatting check fail. The file should be in the formatter's canonical layout. Every test must keep asserting exactly what it asserts today.

The sharing test fixture and its cases are correct as they stand, but they are laid out by hand. `shareWithAnn` puts three library entries on one line inside `state.share(id)->libraries = {...}`, and that line runs past the column limit. Several assertions are too long for one line as well: the `clientHeaders` comparisons with their two-field `HttpFields`, the `nlohmann::json::parse` of the expected library list, the `apiErrorOf(...)->errorCase()` check after the bad `shareServer` answer, and the redacted-token message check. The formatter breaks each of them after the first argument and indents the rest to the opening parenthesis. This fits a wider effort to bring every source file to the formatter's output. In the other files I am reformatting, some lines are joined because they now fit and others are split, so the rule here is simply "whatever the formatter emits", not a judgement about each line.

The call to `updateSharingSettings` in the form-decoding test needs the most care. Its two designated-initializer arguments currently pack several members per line. The formatter cannot fit either braced list on one line, so it puts one designator per line, aligned just after the opening brace, with the first argument `502` staying beside the call. I accept that taller layout rather than fight it. It also reads better: each permission and filter sits on its own line, which makes the odd filter values easy to scan. Those values are `"contentRating%3DG%2CPG+13"`, an empty `filterTelevision`, `"50%+off"` and `"%FF"`.

The managed-user target assertion is the risky edge. The expected target is two adjacent string literals followed by `+ kIdentityQuery + "&restrictionProfile=older_kid"`. When I move the whole expression onto its own continuation line, the literals must stay adjacent and unchanged. In particular, `"...allowSync%5D=1"` must still be followed directly by `"&sharingSettings%5BallowTuners%5D=2&"` so the compiler joins them exactly as before. The raw string literals in the JSON comparisons also have to come through byte for byte, along with the truncated XML body `"<M><SharedServer id=\"4\"/><Shared"` used for the lenient-parse check. A reflow must never reach inside a literal.

I am not touching the structure of the tests. There are no renamed cases, no reordered assertions and no new expectations. The `failPath`/`EXPECT_EQ` pairs in the XML test keep their order, so each failure is still armed before the call it affects. It would be tempting to tidy things while I am here, for example by pulling the repeated header lists into a helper. I leave that out so that this stays a formatting-only change that is trivial to review.

Nothing outside this file has to change for it to compile. The production sources and other test files that are being reflowed alongside it are formatting changes too, probably with one comment addition in the client header. They need no coordination with this file beyond being formatted by the same rules.

For verification, the whole suite, including these `SharingTest` cases, should build and pass as before, since no expectation changes meaning. The real check is that running the formatter again over this file leaves it unchanged. If the project has a format check in its build or CI, that check should now be clean for this file.